The tax filings only see payments whose payment date falls inside the requested period. A declaration, however, has to count what was paid *for* a period. A payment made shortly after a quarter or month ends, covering that part, is dropped. The summary should keep both views: paid in the part, and paid for the part.

Checks at the end of a filing also arrive as one warning per check, which means a stream of boxes on the desk. They should come as a single warning.

The filings also need a shared structure heading, a year prompt that defaults to the request's year, and Roman quarter and Italian month names.

Today `DatiImposta::leggi` reads every payment through `leggiVersamenti()`. It keeps only those whose `data` turns into a day number between `dal_` and `al_`. `riepiloga` then walks `versamenti_` for each part, fills `r.versamenti` and adds to `r.versato`, probably still keyed on the payment date, as the header comment says. So anything paid after the loaded period is gone before `riepiloga` runs. For a declaration that is the wrong test. The relevant question is whether the period a payment covers, its `al`, ends inside the part. A payment for the fourth quarter made in January falls outside `dal_`..`al_` and is lost.

I drop the filter in `leggi` and keep every payment. In `riepiloga` I add a second pass that takes `NumeroGiorno(v.al)` and fills a new `versamentiPeriodo` with a `versatoPeriodo` total. I keep `versamenti`/`versato` as they are, because the residue and existing reports read them by payment date. Widening the read window in `leggi` would be a guess at how late a payment can come. Keeping everything and filtering per part is simpler, and the list is small. The header needs the two new fields and a clearer comment on `versamenti`. An `al` that doesn't parse becomes 0 through `value_or(0)`, so in practice such a payment is skipped. Any callers that iterated `versamenti_` directly, assuming it was pre-filtered, still need a look.

`avvisaControlli` currently calls `io.warn` once per check. I want it to join the checks with newlines into one text and call `warn` once with the title. When the list is empty there should be no call at all, not an empty box.

The common helpers also go here:
- `righeStruttura` builds three cp1252 lines (comune, struttura, gestore), with "-" for blank fields.
- `annoRichiesto` asks `question::kYear`. Its default is the year of the request's `dal`, or 2000 when that doesn't parse, and a blank answer takes the default. A cancel throws `ReportCancelled`. Anything that isn't a whole number from 1900 to 9999 throws `ReportError`, with the text converted back to UTF-8 for the message.
- `trimestreRomano` and `nomeMese` return "" out of range.
- `primoDelMese` builds "01/mm/yyyy", zero-padding single-digit months. Month 13 rolls over to January of the next year, which gives the exclusive end of December. Only one rollover is handled, which is all callers need.

Tests should pin these down:
- A payment dated after the part, with `al` inside it, appears in `versamentiPeriodo` but not in `versamenti`.
- `versatoPeriodo` sums the matching payments.
- `avvisaControlli` makes exactly one `warn` call with newline-joined text, and none for an empty list.
- `annoRichiesto` handles the default, a blank answer, cancel, and 1899/10000 rejection.
- `primoDelMese(2024, 13)` equals the day number of 01/01/2025.
- Months 9 and 10 format correctly.